Scripts that load a movie or JPEG into a clip, unload a clip with an empty URL, or call Object.registerClass do nothing useful today. Loads only log "no movie loader", and registerClass always reports a missing exported resource. The runtime cannot reach the movie side of the engine. Loading, unloading and class registration should work from ActionScript, and timers and other movie-aware globals should be able to find the current root.

Right now the runtime's engine_instance interface exposes only a few things, such as get_start_time. as_environment::load_file logs an error for file types 1 and 2, and as_object_registerclass logs "can't find exported resource" every time. The cause is a layering problem: movie definitions, the root and its advance listeners all live in the movie layer, and the runtime has no path to them. I'll add virtual hooks to engine_instance with harmless defaults: null listeners, movie version 0, a load that does nothing, a no-op stop_all_sounds, and a register call that returns false. That keeps the runtime buildable without a movie side. player overrides the hooks other than stop_all_sounds, and I won't pull movie headers into the runtime.

On edge cases, load_file with an empty url has to call load_into_target with an empty url so the target gets unloaded. The numeric file types get named constants. registerClass returns true only when the resource exists and a ctor is given. A null ctor with an existing resource returns without logging. Tests should pin down that empty-url unload, the registerClass return values, and the get_movie_version fallback of 0 when there is no live root.